The test sources are not laid out consistently. Some short QCOMPARE calls are split across lines when they would fit on one. Some long calls run past the line limit. Continuation indents vary from file to file. I want every test file to follow one formatting style, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In PortSearchTest, scanKeepsThePortsThatOpen and probesEachKeptPortUntilTheDeviceAnswers each split a QCOMPARE of backend->events() against a QStringList literal over two lines. Joined, each fits within the column limit the other test files appear to use. Other test files have the opposite problem. The PulseManagementTest comparisons of ComboBox items run too long. The continuation of the streamed QTest::addRow call has a deeper indent than the rest. MainWindowTest wraps findChildren awkwardly. So the fix is one pass of the project's formatter settings over all the test sources, not hand edits to single spots.

Nothing changes in behaviour: the expected event lists, such as "open-failed COM1", "open COM3" and "close COM3", must stay exactly as they are. The only edge case is keeping the parentheses around the brace-initialised QStringList arguments, because QCOMPARE would otherwise split the literal at its commas. The check is that the suite still builds and passes unchanged. It is probably worth re-running the formatter afterwards to confirm it is stable.